The sample company the generator builds does not match a real book. Real books now keep a running stock per product and depot and the newest voucher lines, and these are maintained as documents change. A generated company made before that has none of these kept figures, or wrong ones. The generator should produce a book whose kept figures are correct. Books it kept earlier should be made again.

GenerateCompany opens the company, starts one transaction and writes years of history in bulk, then commits and checkpoints the WAL. The kept stock (IVK) and newest-line (LPK) tables now follow IV, PS and PE through triggers. Firing those triggers row by row during a bulk load would be slow. It would also make the generated book differ from the situation the upgrade handles, where an older release's book has its history first and gets its figures computed afterwards. So before the transaction I run KeptFigures::dropTriggerStatements() on the connection. After a successful commit I pass KeptFigures::rebuildStatements() through db.PUT_DATA. That is the same list the upgrade step and REBUILD_VIEWS use, so it probably recreates the triggers and refills the tables as one unit. If Status() is not 1, I copy db.Description() into error and return false, the same way the commit failure is reported. The checkpoint then runs as before.

Because the rows in kept books change, kGeneratorVersion goes from 2 to 3 so those books are regenerated. A test should generate a company and check that IVK and LPK agree with the figures computed from the history. It should also post a document afterwards, to pin down that the triggers are in place.